The three action buttons at the bottom of the home page (protect a folder, protect external files, stop protecting everything) look cramped: the label runs almost edge to edge and the button is short. They should have the height and side padding of the platform's regular push buttons, so they don't look out of place.

In the HomePage constructor, each of m_protectFolder, m_protectExternal and m_stopAll gets the body-role font and autoDefault off, and is then added to moreRow. Nothing sets a size, so the button hugs its label and ends up short and tight, probably because the style's own padding doesn't suit these. I'll set a minimum height of 28 in the constructor, where the size doesn't depend on the text. Width has to follow the label, and render() sets the label from the translation table (protectFolder, protectExternalFiles, unprotectAll). So right after setting the text I'll set the minimum width to the label's horizontalAdvance in the button's own fontMetrics plus 28. That gives roughly 14 of margin each side.

Doing the width in render() rather than once in the constructor means a language change gives a fresh width, and longer translations don't get clipped. Because it is a minimum, the layout can still grow the buttons. This needs a look if the font changes after render(), since the width would then be stale. A test should check that each button is at least 28 tall and at least its text advance plus 28 wide after render(), including with a longer translation.